The Model2 five-tone dialog has to override seven separate accessors (entries, PTT-ID codes, own ID, info codes, separator, user tones, settings). Each one repeats how the model's five-tone record is laid out. It also keeps its own array of zeros because the record has no user-defined standard. A model with a different record should only have to say once which record the dialog edits, so the overrides cannot drift apart.

Right now the base Frm5Tone exposes EditEntry, EditPttEntry, EditOwnID, EditInfoCode, EditSeparator, EditUserTones and EditSettings as virtuals. The Model2 subclass overrides every one of them, pointing each but EditUserTones at SignalEditCopy.FiveTone. It overrides EditUserTones to return a private noUserTones_ array because its record lacks user tones. EditSettings already builds a view through a template that detects the optional Delay3 field. So the layout knowledge is duplicated across seven overrides when one templated view could carry all of it.

I plan to widen that settings view into a whole-record view. It will also hold the separator, both PTT-ID entries, spans over Entries and InfoCodes, and a nullable UserTones pointer detected the same way as Delay3. The base gets a single virtual EditRecord. The fine-grained accessors stay in the base and become non-overridden helpers built on that record. EditUserTones falls back to a base-owned zero array when the pointer is null. In the subclass I then reduce the overrides to EditRecord alone and drop the noUserTones_ member and the array include from its header.

The references returned through a temporary view still point into the edit copy, so they stay valid. Tests should check that Model2 entry rows, PTT begin/end, info codes and separator read and write the edit copy. User tones should come back as zeros and should not be kept.